A popover's shadow currently follows its window's rectangular frame instead of the bubble and arrow it draws. The result is a boxy dark halo around transparent corners and no shadow under the arrow. A window that is not opaque and draws its own outline should cast a shadow shaped like that outline. Ordinary windows should keep their frame shadow.

Separately, fitting a window's height to its view content is a private helper in the screen window factory. It should be something any window can do for itself.

Right now the compositor calls WindowFrames::drawShadow with the layer's screen frame before it translates into window coordinates. That always gives a rounded-rectangle shadow. The popover also builds its arrow as a separate ShapeView stacked beside the bubble, so nothing ever holds the whole outline. My plan is to let a window carry an optional ui::Path in its own coordinates and give it a drawShadow method. The compositor then calls this after translating. With no shape set, it falls back to the frame shadow at the origin with the window's size. With a shape set, it blurs the path through the existing shadow cache using a sigma of a third of shadowReach, so the shadow fades within the same reach. I'll make shadowStrength shared, so the shaped shadow comes out about as dark at its edge as the frame shadow. Putting the shape on the window, rather than special-casing popovers in the compositor, keeps the compositor generic. Setting the shape has to request a redraw.

The popover side needs a single outline: the rounded bubble plus an arrow whose base runs a point into the bubble, wound the same way so the two fill as one. That same path fills the background and can be handed to setShadowShape. Tests should check that a window without a shape still gets the frame shadow, and that a shaped window darkens under its arrow but not in the transparent corners. While I'm in here, I'll move fitHeight onto Window as fitHeightToContent. It returns early when there is no content host and otherwise behaves as before.